Opening a saved repetitions file from the open dialog does not restore it. Depending on its bytes, it is treated as a saved data file or as the board's serial stream. Reopening such a set should lay out its repetitions again and show which athlete, load and exercise it belongs to, along with its path. That caption should give way once a new test starts.

Today `RecordingOpener::OpenFile` dispatches on suffix for the capture formats. Everything else falls through to a content check on the leading bytes. If those bytes are all text, the file is taken as a saved data file, which refuses a wrong signature with its message. Otherwise it is taken as a serial stream. A repetitions file has no branch of its own, so it lands in one of those paths. I am putting a content sniff on `start` ahead of the text test instead of adding another suffix branch. Probably such a file is also text and would otherwise be misread as a data file. When the sniff matches but reading fails, I let it fall through to the existing handling rather than failing silently.

On success I reset, lay out the set into state, test, display and locale, and then report a `RepetitionsFile` kind. The opener needs a new service callback to show the caption and path. It has to stay optional because not every caller passes one. Application wires that callback to the header, and it refreshes the header when start is pressed so the caption yields to the test. Tests should check that a valid file is recognised before the text rule, that the caption reaches the callback, and that an unreadable file still falls through.